The owner's per-stylist figures (services, takings, customers, requested customers) are assembled by re-reading the raw sale, line and commission records on every request. Their rules do not quite match the other period figures. A sale should count on the day of its first header row, voided sales should stay out, each walk-in sale should count as one customer, and each line should be credited once per employee, with an item's money shared among its lines. The figures should follow these rules, read from the daily work summary the other period figures already use, on both database engines.

Today `OwnerFigures::stylists` does all the work by hand. It takes the bills of the period from `billsOf` to map each sale to its customer. It restricts lines and commissions to sales whose header rows have a `xiaofeiriqi` between `dayStart(from)` and `dayEnd(to)`. It sums each item's money per sale with a line count, then walks `tichengmingxi` grouped by employee, sale and `titleID`. Along the way it dedups lines, splits the item's money by that count in thousandths of a cent, and collects customers and "点单提成" customers into sets. That is three queries and a merge in C++, and the period logic lives in two places. The sale list is filtered by any header row in range, and the bills are taken from `billsOf`. These can disagree with how the period summaries decide which day a sale belongs to, especially once header rows move between document IDs or a repayment row lands on another day.

The cleaner source is `rihuizong_yeji`, the work per document and employee, which the summary triggers already keep. It carries the day of the sale's first header row (`riqi`), the member, a service count (`fuwu`), money in thousandths of a cent (`jine_li`) and a requested flag (`diandan`). It should already leave voided sales out. If I read from it, the stylist figures count a sale on the same day and under the same member as every other period figure, and they follow ID renames for free. Patching the old three-query merge to imitate first-row dating would only duplicate logic the summary already owns.

So the function becomes one grouped statement over `rihuizong_yeji` for `riqi` between the two dates as `yyyy-MM-dd` strings, grouped and ordered by `yuangongid`. It sums `fuwu` and `jine_li` and takes the employee's name from `yuangong` by a correlated `max(y.name)`, falling back to the ID when it is empty, as before. The money is rounded once per employee from thousandths, which keeps the old rounding. I split the statement and its bound values into `stylistsStatement` and `stylistsValues` so the SQL can be read and checked on its own. The final sort by takings, then employee ID, stays as it is.

The customer count needs care. Members count distinct, but a walk-in sale is a customer of its own. Its member is either `kWalkInId` or empty, so distinct counting would collapse every walk-in into one. The statement therefore adds the distinct count of non-walk-in members to one per walk-in row. That works because a walk-in's rows are one per document and employee. Requested customers use the same split restricted to `diandan=1`. The walk-in test appears four times, so the value list repeats the placeholder four times before the two dates. I need to keep that order exact, since both engines bind positionally.

The header and forward declarations need the two new static members. The old helpers this function used (`billsOf`, `dayStart`, `dayEnd`, `cents`) may still serve other figures, so I leave them alone and check afterwards whether anything is left unused.

Tests should compare `OwnerFigures::stylists` against an independent query over the records for the whole range and for a month. That query credits each line once per employee, shares an item's money among its lines, gives each walk-in sale its own customer, dates a sale by its first header row and excludes voids. It should pass on both engines. It should also hold after header rows are moved to another document ID, one at a time and in bulk. A shop-day test should pin that the day's total services equal the distinct credited lines on surviving sales, and that no summary work row belongs to a voided sale.